The background-tool command code, like several other tool sources and their tests, pulls a whole form's name namespace into file scope with a using-directive. Control names such as edtFilterSize, lblLowIndex and lblHighIndex then appear unqualified. Some of these names also exist in other forms' namespaces, frmMergeImage for example, so a reader cannot tell at a glance which form a control belongs to, and one added include or directive can make a lookup ambiguous or bind it to the wrong form. Every control reference should name its form explicitly, and behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with a using-directive for frmBG. After that, make_bg_command reads edtFilterSize, edtFilterStep, edtFilterSelect and edtFilterSize2 unqualified, and picks the smoothing mode from rbtnBGSmoothing1 and rbtnBGSmoothing2. subtract_bg_command compares lblBGFileName against kNoBgFileCaption and reads edtSourcePlus, edtBGMagni, edtSourceSmoothingFilterSize and the source smoothing radio buttons, then writes the offset into edtOffset1. bg_scale_clicked sets edtLowEdge, lblLowIndex, edtHighEdge and lblHighIndex. In every case the lookup works only because the directive is there.

That dependence is the problem. Names like lblLowIndex and lblHighIndex also exist under frmMergeImage; the merge command file uses them through a directive for that namespace. With blanket directives, which form a name belongs to is settled by whatever directives happen to be in scope, not by the code that uses it. If a second directive or an include ever brings another form's names into scope, the build fails with an ambiguous reference. It could also quietly bind to a name nobody meant. I want each use to state its form.

I could keep a short alias, as the form constructor file does with its names alias for frmBG. That file is losing its alias too, though, so the consistent choice is the plain frmBG:: prefix everywhere. That includes kNoBgFileCaption, which is a caption constant and not a control but sits in the same namespace. A function-local using-declaration would hide the same ambiguity, only in a smaller area. Spelling it out is verbose, but it is grep-friendly and clear. The extra characters push a few lines past the column limit. I will reflow the bg_rank_filter call. filter_size_ok, a one-line function today, becomes a braced body. No logic changes: same checks on size being odd and at least 3, same messages, same call order and arguments.

What I need to watch is completeness. Once the directive is gone, any unqualified control name left behind will fail to compile, so the compiler will catch omissions. The risk is a name that still resolves to some other declaration. Something like lblLowIndex could resolve if another form's namespace is still pulled in somewhere visible, perhaps through a header. I should check for such directives in headers rather than assume there are none. smoothing takes ControlName values, and those are unaffected by the qualification.

The same cleanup goes through the sibling sources: the merge-image commands lose their frmMergeImage directive, the TfrmBG constructor code drops its alias, and the background command tests drop their frmBG directive and qualify edtFilterSize, edtFilterStep and lblBGFileName. Other tool files probably carry the same pattern and deserve a look.

For testing, the existing background command tests should pass unchanged in meaning. An even filter size still produces "Filter Size Error". Subtracting without a loaded file still asks to load BG first. Subtraction after loading and after making a background behaves as before. Since this is a pure refactor, the compiler plus these behavioural tests are the right guard. No new assertions are needed beyond confirming that the qualified names in the tests address the same controls the commands read.